When a stock position is opened under broker market rules and those rules are later changed or supplied for the first time, closing the position prices the entry's fee with the current rules rather than the ones actually charged at opening. For an entry opened without rules, the old code even applied the current minimum fee as though the entry were a fill of its own size. The cash moved at opening then no longer matches the fee reported in the profit rows, so a position that ends flat fails to reconcile. The entry side of a close should always be priced under the terms that applied when it was opened.

Today `open_position` charges an opening stock fill under `c.rules`. If rules exist it builds `SideTerms` pointing at those rules with a `fill_share`, and it records only `fill_quantity` on the fill record. When a slice is later covered, `slice_terms` rebuilds the entry side from whatever `rules` it is handed at that moment. It reads `fill_quantity` from the entry, or falls back to the entry's own `quantity` when that key is missing. The entry side of the profit row is therefore priced with the current `fee_discount` and `min_fee`. If the rules were edited after opening, or first given after an entry that was opened under the described fee, the entry fee in the profit row differs from what was taken from cash. With no rules at close, the entry is priced at the described fee, even if it was opened under a broker's terms.

The root problem is that `SideTerms` holds a pointer to live rules. That makes it impossible to express "the terms this fill was charged under." I'm changing `SideTerms` to carry plain numbers: `fee_discount` defaulting to 1 and `min_fee` defaulting to 0, which together mean the described fee. `min_fee` becomes the side's already-scaled share of the minimum. `trade_cost` then applies these values for every stock trade with no rules check, and `calculate_trade_cost` fills them from the current rules. Another option would be to look up a history of rule versions at close, but nothing of that kind is kept. Stamping the charged terms onto the fill record is simpler and keeps the data with the entry itself.

At opening under rules, I store `fill_quantity`, `fee_discount` and `min_fee` on the fill, which means adding `fee_discount` and `min_fee` to the interned key list. When opening without rules, I delete all three keys, clearing the error if a key was absent. This matters because the fill dict may have arrived carrying another account's terms, and those must not be inherited.

At close, a new helper `opening_terms` reads the three keys from the entry. If any of them is missing, it returns the default described fee. Otherwise it scales the stored minimum by the slice's share of the recorded fill quantity, clamped with `std::max(1LL, ...)`. It also validates the discount in the range 0 to 1 and the minimum in the range 0 to 1e9. `slice_terms` calls it before the early return when there are no rules, so entries keep their opening terms even after the rules are dropped. When rules are present, only the entry's tax rate comes from them. The exit side is built from the current rules, with the minimum shared by the exit's `fill_quantity`. Entries recorded before this change carry no stored terms and are now priced at the described fee rather than with the old per-entry minimum. Other code that builds `SideTerms` with the old pointer form probably needs a look.

Tests should open a stock position under one set of rules, then edit `fee_discount` and `min_fee`, and fully close the position. The test should assert that cash moves by exactly the sum of the profit rows. Further cases to cover are: opening without rules and closing after rules are given; opening with rules and closing after they are removed; partial covers, where the opening minimum is split across slices by the recorded fill quantity; and a reused fill dict with stale keys that is opened without rules.